The window gallery tests leave too much to chance. A newly registered editor can be left out of the gallery without any test noticing. The main window and the dialogs are never checked for how a screen reader announces them. The same command can take a different access key from one window to the next, and a habitual key such as Alt+D can mean Delete in one window and something harmless in another. Option buttons are never checked for a ring and dot that stay visible under both the light and the dark palette. These checks should cover every window, so that keyboard and screen-reader users get the same behaviour everywhere.

Today `ForEveryWindow` calls `RegisterBuiltInDispositionEditors()` before it opens the gallery. It then walks each window: the main window alone and the rest as dialogs of the window below. The tests built on it check flags, captions, access-key clashes inside one window and text contrast. Editors are moving to a single registry, `BuiltInEditors()` from editors/Editors.h, so the old registration call and its header go away. The gallery probably picks editors up from that registry on its own, which I still need to confirm. `DeclaredChecks()` now returns `Message` values, which keep the control under `place.control` and the wording under `text`. The check that every editor check names its control has to follow that shape.

With a registry in place I can state the promise directly: a new editor is its logic, its layout and one registration line. The new test walks `BuiltInEditors().editors` and expects each `setup.formName` to appear among the window kinds that `ForEveryWindow` visits. It reports `setup.type` when one is missing. Entries without `make` are monitor types with nothing to edit, so they are skipped rather than reported.

The window-role test now also covers accessibility. The main window is a `FormWindow` built on a dialog, and Qt would announce it to a screen reader as a dialog. I query `QAccessible::queryAccessibleInterface` for each window. The main window must report `QAccessible::Window` and every child window `QAccessible::Dialog`, alongside the existing flag, minimize and modality checks. A missing interface counts as `NoRole`, so it fails instead of crashing. The test name says what it now checks.

The existing access-key test works one window at a time. Consistency across windows needs its own pass that gathers data over the whole gallery and judges afterwards. For each push button I record the key its caption takes in each window. When a window has two buttons with the same caption, only the first counts, since the second must take another key. A command found with two or more keys is a fault, and the message lists every key and place. For destructive captions ("Delete", "Exit and Discard Changes", "Exit without saving", "Cancel and exit") I note their key. Every other control in any window that takes that key is reported. Row controls are left out, because their keys repeat by design. This is stricter than comparing button against button, and that is on purpose: a harmless habit learnt on a checkbox or label must not become deletion elsewhere.

For option buttons I draw the indicator myself with `PE_IndicatorRadioButton`, on an image filled with the window colour, once on and once off. The focus state is cleared so the focus ring does not skew the result. From the two images I measure three things along the centre row. The first is the ring's greatest contrast with the window within the left quarter, which must be at least 3:1. The second is the contrast of the dot's centre between on and off, which must be at least 7:1, because the dot is the only mark of the selection. The third is the share of the width that changes by 3:1 or more, which must be at least a third. The test runs under the current style with the light palette, then under Fusion with `ui::DarkPalette()`. It restores both afterwards, so later tests are not affected. Only the first visible, enabled option of each window is measured, since all options in a window are drawn alike.

The test should pin down the thresholds and the state being measured, and its messages should name the window, the control and the palette. When a test fails, whoever fixes the style or the captions can then see exactly which window and palette to look at.